The test file launches the mailwick executable in two separate ways: one helper returns only standard output, the other also returns standard error and exit status. They already differ in how they handle a crash or a run that never ends. I want every test to start the program the same way, so that timeouts, crashes and exit codes are handled once and consistently.

Today `runToEnd` has its own QProcess. It waits 20000 ms, then kills the process and returns the text "<still running>" without touching the caller's exit code. Otherwise it returns the raw `exitCode()`, even after a crash. `finish` already starts the executable and returns a `Finished` holding the exit code, stdout and stderr. It reports -1 for the exit code when the exit is not a `QProcess::NormalExit`. Keeping two launch paths means any fix to timeout or environment handling has to be made twice. I'll make `runToEnd` a thin wrapper that calls `finish(arguments)` and copies out the exit code and output. That keeps its signature, so existing callers and `kept()` stay as they are. It also has to move below `finish` so it compiles.

The wrapper relies on `finish` having a default for its environment argument. I also still need to look at how `finish` deals with a run that does not end. If it does not produce the old "<still running>" text, any test that matched on that string needs a look. A crashed run will now report -1 instead of a leftover exit code, which is the more honest answer. A test should check that a normal run still gives the same stdout and exit code through `runToEnd`.